When an invoice is printed with tax shown apart, each line's amount is quantity times the rounded unit price. With many units this drifts from the real subtotal: 1000 units at 0.8621 print 862.10 instead of 862.07. Lines should print the subtotal they actually contribute, so the printout adds up.

Right now `venta::DatosDocumento` builds each line's `Importe` from the quantity and a net unit price that has already been rounded. In the single-line case of `TaxApartAddsUpToTheStoredTotal` that price is 0.8621, so 1000 units print 862.10. The subtotal the line really makes, once the 16% tax is taken out of the 1000 total, is 862.07. The extra three cents come from rounding the unit price first and then multiplying by a large quantity. Adding more decimals to the unit price would only shrink the drift, not remove it. So I will take the line amount from the line's own gross amount with the tax removed, rounded to cents, and leave the printed unit price as a display value.

The test should pin 862.07 and keep calling `cuadra(m)`. That way the line amount, subtotal, tax and stored total still reconcile. The path with no stored total (`std::nullopt`) probably needs the same line treatment, and I still need to check it. With several lines, rounding each one separately may leave a cent of residue against the subtotal, so I'll look at how that residue is handled.